Compiling patterns with large character classes does more work than it needs to. Normalising a set of code unit ranges always sorts it and copies it into a fresh vector, even when it is already sorted and merged. Reading a class also allocates new temporary sets for every member. Sets that are already in order should pass through cheaply, and the result must stay exactly the same.

Today Normalised always runs std::sort on the ranges, ordered by first. It then builds a separate merged vector, joining a range into the previous one when that one ends at LAST_UNIT or when the new first is at most the previous last plus one. Sets read from a pattern are mostly in order already. Large classes are probably normalised more than once, so each of those calls pays for a sort and a second allocation for nothing. I plan to add a quick one-pass check first. It fails if any range after the first could merge with the one before it, using the same test the merge uses. That test also rejects unsorted input, because an out-of-order first is at most the previous last plus one. If the check passes, the set is returned as it is. Otherwise I sort only if std::is_sorted says I must, then merge in place with a write index and resize, so no second buffer is needed. The LAST_UNIT guard has to be kept in both places so that last plus one cannot overflow.

In the class reader, low and high move out of the loop so they are reused. I still need to check that ReadClassAtom clears or overwrites its output, or values from earlier members will leak through. Tests should cover these inputs: already normalised, adjacent ranges (they touch and must merge), overlapping ranges, unsorted ranges, a range ending at LAST_UNIT, an empty set, and a multi-member class read correctly.